The precomputed magnification tables cover only the basis profiles 1, mu and mu^2. Because of that, only the uniform, linear and quadratic laws, plus Claret laws whose half-power coefficients are zero, can take the fast tabulated route. Square-root laws, and Claret laws with nonzero a1 or a3, fall back to the slower interpolant even when the radius and tolerance are well within the table's range. The tables should also cover mu^(1/2) and mu^(3/2). That way these widely used limb-darkening laws get the same speed and the same stated accuracy as the quadratic law.

The table has kTableBases = 3, one entry each for mu^0, mu^1 and mu^2, with fluxes 1, 2/3 and 1/2. table_law marks a law linear only when all of its terms fall on those powers. The tests pin down that behaviour today. LinearLaws expects square-root laws, and Claret laws with a nonzero a1, to be non-linear. RouteNotTakenElsewhere lists a square-root law among the laws that keep their interpolant. LawsAgainstMpmath only reads the linear and quadratic rows of profile_laws.txt. The task is to widen the basis set to five powers (0, 1, 2, 1/2, 3/2), which brings in the square-root and Claret laws.

I add the two new powers at the end of the list instead of sorting by power. That keeps the existing indices 0–2 and their data and error slots unchanged, so the generator only has to append basis blocks. The header gets kTablePowers and kTableFluxes, with fluxes 2/(p+2), giving 0.8 for p = 1/2 and 4/7 for p = 3/2. It also gets a TableBases alias so tests and callers stop spelling out a fixed-size array of three. Building five series per source where a quadratic law needs three is wasted work, so TableSource takes a mask of used bases and bases() leaves the unused ones at zero. Zero is harmless in value() and error_bound(), because the matching scaled weight is also zero. TableLaw::used() derives the mask from the nonzero weights. The logarithmic and power-2 laws stay out: their terms are not pure powers from this set, and I keep power-2 at alpha = 1 non-linear as the tests already expect.

In LawsAgainstMpmath I stop parsing a fixed a, b pair. Each row's coefficients are everything between the kind and the last three fields (rho, x, expected), so the same loop handles one, two or four coefficients. The kind comes from a small table of name/LawKind pairs looked up with find_if, and the assertion messages name the law instead of a and b. With four laws contributing rows, I raise the minimum case count from 40 to 100. The 1e-11 bound and the table's own error_bound check stay as they are.

BasesAgainstEngine needs an engine law for each new basis. SquareRoot(0, 1) is exactly mu^(1/2) and Claret(0, 0, 1, 0) is exactly mu^(3/2), in the same way that Quadratic(2, -1) already stands in for mu^2. The printout reports all five worst errors. In LinearLaws the value check at all-threes has to fill a five-element TableBases rather than a brace-initialised three-element array. I also add one explicit Claret case that checks every scaled weight. For Claret(0.6, -0.3, 0.9, -0.45), the constant is 1 minus the sum of the coefficients, which is 0.25. The mu weight is -0.3 times 2/3, the mu^2 weight is -0.45 times 1/2, the mu^(1/2) weight is 0.6 times 0.8, and the mu^(3/2) weight is 0.9 times 4/7. This pins down both the ordering and the fluxes.

The route tests move with the behaviour. RouteTakenWhereAllowed gains a square-root law at rho 2 with rtol 1e-10, and a full Claret law at rho 0.5 with rtol 1e-8. The square-root case leaves RouteNotTakenElsewhere, and that test's comment shrinks to the logarithmic and power-2 laws. The comments at the top of LawsAgainstMpmath and LinearLaws change to the new set of laws.

Other pieces still need checking. The generator and the data header must emit five bases with kBases and a five-entry kTableError, and a static_assert should tie those to kTableBases. table_law's term matching needs to compare exponents against kTablePowers. Any caller that builds TableSource should pass law.used() so it does not evaluate unused bases. Mpmath reference rows for square_root and claret have to exist in profile_laws.txt for the raised count to hold.